The MOH lifecycle tests repeat the same four-step verification dance many times. The test UnreadableRecordBesideAMatchingOneIsSkipped does it at least four times: start a verify, expect the device to wait, present one image, then read the verify state. Each copy hides what the test is really checking, which is the results and codes for different slot sets. I want a single verification to read as one line in these tests, with the same checks as today, so the assertions that matter stand out. Other store tests are being trimmed of duplicated helpers in the same way.

In the MOHLifecycle fixture there is already a helper that starts a verification and reads the state with `fp.getVerifyFPState(h(), nullptr, nullptr, r, &count)`, and a `startVerify` that kicks one off. The skipped-record test still spells the whole sequence out by hand each time. It builds a `_COSAPI_VerifyFPMessage m`, asserts that `startVerify(m)` gives `COS_DEV_WAITING`, calls `images.present({ Frame::image(image()) })`, and compares the result of `getVerifyFPState`. That happens for `verifySlots(4, 2)`, for `moctest::identifyMessage(list)`, for `verifySlots(4, 1)` (expecting `c.alone`) and for `verifySlots(3, 3)` after a re-enroll. The reused `m` variable and the copied boilerplate bury the point of each block.

I'll add a fixture method that performs one whole verification: start with the given message, then present a single image, then return the state code, filling `r` and `count`. Each use then becomes a single `EXPECT_EQ(verifyOnce(...), expected)`. The helper takes the message by const reference, so temporaries like `verifySlots(4, 1)` pass straight in and `m` goes away.

One subtlety is the old `ASSERT_EQ(startVerify(m), COS_DEV_WAITING)`. It aborted the test if the start failed. I don't want to lose that check or let a failed start go on to present an image. So the helper returns the start's code early when it is not `COS_DEV_WAITING`. The outer `EXPECT_EQ` against `COS_OK` or `c.alone` then fails with the start's code visible. That is a softer failure than an ASSERT, since the test keeps running. The later expectations on `count` and `r` will also fail loudly, and `ASSERT_EQ(count, 2u)` still guards the indexing in the identify case. I accept that trade for readability.

Ordering needs care. Callers currently reset `count = 3` before the state read. With the helper, `count` has to be reset before the call, because the helper passes it by reference into `getVerifyFPState`. I'll keep `count = 3;` on the line just above each call.

The `seenTemplates` expectation depends on exactly one image being matched per verification. The helper presents exactly one frame, so that vector stays the same. Other tests in the file that still inline the sequence can move over later, but this one test is the target for now. No new test is needed. The existing assertions on counts, record indexes, the `c.alone` code and the log messages must all still pass unchanged, and that shows the refactor kept behaviour.